Extracting a ZIP archive has no ceiling: an archive that declares a huge number of entries or a huge uncompressed size is written out until the disk fills. Such archives should be refused before anything is written. Callers should be able to choose the caps. The rule for where entries may land, including through chains of links, should also be reusable beyond ZIP.

Today `extract_all` checks where each entry lands and each file's size and CRC-32. The zip reader holds the whole rule itself: `zip_relative_components` normalises names, and `inside`, `make_folders` and `clear_for_file` keep folders and files from going through links that lead out. Nothing limits how much an archive may write. I am moving that rule into a shared guard header and renaming the name helper to `archive_relative_components`, so any other archive format can use the same rule rather than a copy of it. `extract_all` gains a limits parameter with defaults, so existing callers keep working. The central directory already gives entry counts and declared sizes, so I can check the totals up front and fail before creating anything. The per-file size and CRC check still runs while writing, to catch a size that was declared falsely.

Tests need to pin the exact messages. A bomb archive must be refused with "the archive would write more than 2147483648 bytes", and an archive with too many entries with "holds more than 20000 entries". Both probably reach those numbers through `extract_zip` using the defaults, and in both cases the destination must stay empty. A caller's own cap must work too: `max_total_bytes = 1000` fails on deflate.zip, while `max_entries = 2` still succeeds. Archives with link chains must be refused, and no link they leave behind may lead out of the destination.